In the editor page layout, the links row currently sits above the files row and the close button. Users paging through the UI reach the links first, even though they are the least-used controls. The close button should come before the links, so common actions are reached sooner.

The layout is built in two places that must agree. An enum declares the placing slots in order (curveGroup, smoothGroup, sliderGroup, then linksLine, filesLine, closeLine, outputListLine). The construction code pushes groups into the same order: after the parameter slider and step switch, it pushes the links group, then the files group, then the close button, then the output port list. Since the page is turned through in that sequence, the links, which are wanted least, come before close.

I reorder both so that links follow close: in the enum, linksLine moves after closeLine and before outputListLine. In the build sequence, the linksGroup push moves to just after the close button add. I don't invent a new placing scheme. The two orders have to match, or slot indices would point at the wrong rows. I also add a short comment explaining why. Anything else that refers to these enum values by number still needs a look. A check should pin down that the page order now runs files, close, links, then the output list.